The chart pages (vital signs and medicines) pull in the whole Program header just to hand the message box to their column text boxes through member calls on Program. As a result, every screen that touches Program depends on its full definition, and any change to that header rebuilds all of them. We want these pages to reach the message box the same way the other screens are being moved to, through the narrower program access layer, with the same behaviour. That keeps dependencies small and the codebase consistent.

Today VitalSignsPage and MedicinesPage include "platform/program/Program.h". They call program.box() three times, each time to pass the message box into ui::columnBox: for txtRespiratoryrate, for txtPulserate, and for the hidden T1 editor inside fraList. Nothing else in the lines I'm touching uses Program members. The pages still take a Program& in their constructors, so a forward declaration plus free accessors should be enough here.

The other screens being converted use free functions in the program namespace, such as program::box(program), program::connection(m_program), program::session(...) and program::state<T>(...). They include ProgramAccess.h, plus ProgramValues.h, ProgramState.h or ProgramWindows.h when they need those parts. These pages only need the box, so ProgramAccess.h alone should do. I don't plan to keep the member call next to the new include, because that would still need the full Program definition and would defeat the point. I also don't plan to pull in ProgramValues or the others "just in case", since the narrow include is what limits rebuilds. If a transitive include through Program.h was quietly supplying something else, such as a Qt header, the compile will show it. Then I'll add the specific header, not Program.h.

Behaviour should be identical. program::box(program) should return the same message box object that program.box() did, and columnBox takes it exactly as before. The widths (10 and 20), the captions ("Respiratory Rate", "Pulse Rate", "List Of Medicines"), the font argument big, and T1's setFrame(false) and hide() all stay as they are. One edge case is T1: it's hidden and only used as an in-grid editor, but it still uses the box for its length or validation messages, so it must get the same object.

A test should build both pages against a Program and check that overlong input in txtPulserate and in T1 reports through the program's box, as it did before. Beyond that, the main check is that this file compiles without Program.h included.